The test suite does not build cleanly. The compiler warns about an ambiguous else in several single-statement `if` lines that guard a gtest EXPECT, and about the ignored result of `std::system` in the immutable-file tests. Those warnings hide real ones and keep the tests from building with warnings treated as errors. The tests should build without warnings and still check exactly what they check now.

In the atomic-write tests, and in the same pattern across the other test files, a check such as `if (!c.written) EXPECT_EQ(...) << what;` uses a bare `if` in front of a gtest assertion. The EXPECT macros probably expand to an if/else or switch construct of their own, so the compiler suggests explicit braces to avoid an ambiguous `else`. I wrap each guarded assertion in braces. That keeps the one-line form and the streamed messages, and it changes nothing at run time. I apply it to every such spot I find rather than turning the warning off globally, because the warning is useful for real code.

The second warning comes from the cleanup `std::system("chattr -i ...")` after a write to an immutable target. The C library probably declares `system` with a warn-unused-result attribute, and a plain `(void)` cast does not silence that attribute on GCC. Binding the result to a `[[maybe_unused]] const int unlocked` does silence it without a pragma. I keep the current behaviour and do not act on the value, so the assertions that follow still run as before. The test in the other CLI file gets the same treatment. Because no test logic changes, there is nothing new to pin down. The check is that the whole test tree compiles warning-free and every test still passes or skips as it did.